The baseline dialogs (the manual polynomial baseline with its preview and the multi-point baseline) still need a user-interface object handed in only so they can ask for repaints after OK, Apply or Cancel. Other processing dialogs are moving off that dependency, so these two stand out and are awkward to build in tests. They should work on the document alone, leaving the display to follow the document's own changes. Their behaviour must stay the same: data corrected or untouched as before, and closing twice ends only once.

Today BaselineDialog takes a Document, a platform::UserInterface and a PreviewGeometry, and MultiPointBaseline takes a Document and a UserInterface. Both keep the interface in a ui_ member, and their comments say ok, cancel, apply and cancel each end with a repaint. The repaint is the only reason ui_ exists. Neighbouring dialogs such as PhaseDialog, WindowFunctionDialog and InteractiveApodizationDialog are dropping the same member, and their messages now come back as return values. The display probably learns of changes through notices from the document, which the tests now watch with a RecordingObserver. So an explicit repaint here is redundant.

I am dropping ui_ from both classes and changing the comments to describe only what happens to the data and the points. BaselineDialog gets a two-argument constructor. MultiPointBaseline gets an explicit constructor taking just the Document. I also keep an overload that accepts a UserInterface& and ignores it, because the plot's click handling still passes one. That avoids touching the click path in this step, though the overload should go once the callers stop passing an interface. Callers that build these dialogs need a look, including the widgets. MultiPointBaselineWidget loses its ui parameter, and the test constructs it without one.

The test should pin down three things. After apply, or after Escape, a further reject and accept still give exactly one finished signal. They produce no document notices. They leave baselinePick false. Apply should zero the last point, and Escape should leave it as it was. The point count should end at zero. The manual baseline test only needs the new constructor, and its preview signals and final data should behave as before.